Durable writes (the definition store, the private copy, the audit sink) reach write, fsync and ftruncate through a separate bundle of function pointers, apart from the seam interface that already carries the confined opens. Tests that fail a write, flush or cut need their own plumbing to do it. The host's files should be reached one way only: those three calls should sit behind the same files interface as the opens, so a test can replace them there.

Today the `Files` interface offers only the confined `openat` and `fstatat`. The calls that decide whether data is whole and durable go through `base::FileOps`, a struct of callables that each consumer copies and that tests patch field by field. This gives two ways to reach the host's files, and two kinds of fakes. I will add `write`, `fsync` and `ftruncate` to `Files` as pure virtuals that match the system calls: they return the count or 0, else -1 with errno set. I considered keeping `FileOps` and only forwarding it, but a single interface lets stores and sinks take a `platform::Files&` like the rest of the layer. The FreeBSD implementation calls `::write`, `::fsync` and `::ftruncate` directly and needs `<unistd.h>`. The Linux one and any forwarding fakes probably need the same three overrides, which I still have to check.

Because stores keep a reference now rather than a copy, a test must declare its files before the store that uses them. The test helpers become a hooked subclass. Its hooks start as the host's calls, and a recording kind wraps `on_fsync`. Tests should check that a failing hook on any of the three calls surfaces as an error from the store or sink, and that flushes are still recorded by path.